Cues that break timing rules are hard to find. Nothing in the editor points them out or lets you step from one offending cue to the next. I want the Cues menu to offer navigation to rule-breaking cues and a choice between Netflix adult and children's rule sets, so subtitlers can fix problems without scanning by eye.

The test MenusHoldTheirItemsInOrder pins the exact order of every menu's items. The Cues menu currently ends with "Next cue" and "Previous cue". The main frame is gaining a checker of cues against timing profiles. It also gets commands to jump to the next or previous flagged cue, on F8 and Shift+F8, and two profile-choice commands. These sit at menu places 501 to 504, after the existing navigation. The expected list therefore has to grow, or the test fails as soon as the menu gains them.

I expect a separator between "Previous cue" and the new group, because the existing list already has kSep between its groups. I still need to check how menu places map to separators in the command registry. The new texts must match exactly: "Next cue breaking a rule", "Previous cue breaking a rule", "Rules: Netflix (adults)", "Rules: Netflix (children)". The test asserts order as well as membership. The shortcuts, enabled state and profile persistence are better covered by separate tests.